Ctrl+S and Ctrl+O on the preset file button work while its dropdown menu is closed, but do nothing while the menu is open, even though the menu lists those keys next to its "open" and "save" entries. Pressing either key should work with the menu open or closed. The menu should then close before the file dialog appears, and a modal dialog over the window should still block the keys.

In SetupMenu, the menu's own mOpenSingleAct and mSaveSingleAct are added to the button with addAction. That gives one registration per key, so the window's Ctrl+S and Ctrl+O are not ambiguous. They keep the default window shortcut context, though. Once popupmenu shows mMenu, the popup is the active top-level window, so a window-scoped shortcut owned by the button probably no longer matches, and the key does nothing. The obvious fix, adding a second copy of the shortcut to the menu, is the thing the comment warns against: two registrations for one key make it ambiguous. So instead I set Qt::ApplicationShortcut on both actions before adding them, which keeps a single registration that fires whichever window is active. Qt should still block shortcuts for widgets that sit under a modal dialog. I rewrite the comment to say this.

Because the key can now arrive while mMenu is showing, OnOpenSiglePreset and OnSaveSiglePreset hide the menu first. Otherwise the file dialog would open with the popup still up. Calling hide on a menu that is already closed is harmless. Application scope also means the keys could fire from other top-level windows of the app, so any non-modal secondary windows still need a look. A test should check three things: with the menu open, Ctrl+O and Ctrl+S close it and reach the open and save handlers; with the menu closed, they behave as before; and under a modal dialog, they do nothing.